A dialog's skin handler is made only once, when the dialog is first attached, and never looked at again. If the skin is switched off, the handler stays and the dialog never gets the system's flat scroll bars back. If the handler lets go of its window, nothing replaces it. The handler should follow the skin: keep it while it still holds its window, make a new one once it reports the window gone, and drop it when the skin is off, restoring the flat scroll bars. Separately, the list of never-skinned form classes is kept in two places and should be kept in one.

Today `TacProvider::AttachToDialog` returns early when `DialogHandler` is already set or the manager is missing or inactive. Otherwise it reads `SkinAttachFactories().DialogHandler`, turns off the dialog's flat scroll bars through `FormScrollBars().FlatBars`, and stores whatever the factory makes. That is the only place a dialog handler is created. Nothing later can swap or remove it, so the dialog keeps the state it had at attach time even after the skin goes away or the handler unhooks from its window.

The early returns in `AttachToDialog` are correct for a first attach, so I won't loosen them. I'll move the creation step into its own provider method that can be called again, and have `AttachToDialog` call it. The method decides from the manager's state. When there is no manager or it is inactive, it deletes any handler, sets `DialogHandler` to null and turns the flat bars back on. Deleting the handler probably also detaches its message hook; the test should confirm that by checking the dialog no longer answers as skinned. When the skin is active, it turns the flat bars off and asks a `DialogDestroyed` callback on the attach factories whether the current handler has let go of its window. If it has, the handler is deleted and cleared, and a new one is made only when the slot is empty and a factory exists. A handler that still holds its window is therefore kept, not rebuilt on every call.

`AttachToDialog` keeps its own check that the `DialogHandler` factory is set before calling the new method. Without that check, a missing factory would now turn the flat bars off with no handler to paint the bars. The old code returned before touching them in that case.

The repeated calls while active turn the flat bars off again each time. That is harmless because switching them off twice changes nothing. The test should still pin the exact sequence of calls so the order can't drift.

The test should drive the method on a real dialog with a counting factory. It should check that a second call keeps the same handler and makes nothing, and that after `DetachMessageHook` unbinds the handler, the next call makes a second handler that is the window's hook. It should also check that deactivating the manager leaves no handler and an unskinned window. Finally it should assert the flat-bar calls were off, off, off, on.

On the class list, `AttachForm` uses a local `kExcludedFormClasses` with `std::find`, while an `IsNeverSkinnedClass` in the glyph code holds the same two names. I'll move that function into the skin utilities header as the single list, sorted for its `binary_search`: "TApplication" sorts before "TfcPopup". I'll also drop the local array and the now-unused includes. Its test moves to the skin-utils tests, and the skin state code probably needs a look to make sure it reads the same function.